A search history file that begins with two UTF-8 byte order marks changes meaning once it is saved. When reading, only the first mark is skipped, so "[Hidden]" on the first line is not taken as a section. After a save, though, one mark is gone and that line turns into a real section. Saving the search list should leave every other section exactly as it was read.

Reading skips one byte order mark at the start of the file, and ReadProfileText also strips the file's own mark. If the file had two, the text that WriteSearchList builds still starts with the second one. When that text is written back as is, it has only a single mark. The next read then skips that mark and takes "[Hidden]" as a section header, which shows a section that was hidden before. The fix belongs in the writer: if the output starts with a BOM, I put one more in front of it. That way the file reads the same way it did before. Changing the reader to skip every mark would instead change how existing files are interpreted.

The test writes two marks, then "[Hidden]", then a real "[Other]" section. It first asserts that only "Other" is seen. It then saves ["new"] and checks three things. Sections must now be "Other" plus "Search List". The raw file must keep both marks and the hidden line byte for byte, with the new section appended after "[Other]". GetSearchList must return "new".